The picture benchmark only measures the 100-picture cold load on loopback, where latency is almost zero. It therefore cannot show whether the app fetches pictures in parallel or one after another, which is what users feel on a real network. It also never checks memory when very large pictures arrive, even though a few large PNGs could decode to gigabytes. The benchmark should report how many round trips beyond loopback the 100-picture load costs over a slow link (goal: at most 20). It should also report peak RSS when ten 6000x6000 PNGs are shown at once (goal: within 400 MiB).

Today the benchmark starts one local service and runs `hundredPictures`. That test times 100 cold downloads into 80x60 views until each view has an image, then prints peak RSS from `getrusage`. On loopback every request costs next to nothing. A downloader that ran transfers one by one, or held a worker thread for each one while it waited, would look nearly as fast as a parallel one. The number says little about real latency. Nothing covers huge images at all.

For latency I want a link with a fixed round trip of 40 ms. The service's `setRoundTripMs` charges two round trips for the first request on a connection and one for each later request. I convert the extra time into round trips: the link time minus a loopback time taken in the same run, divided by 40. Converting makes the goal independent of machine speed. I use a second `LocalService` for the link. The loopback service then keeps no delay, and its URLs differ by port, so the two runs share no cache keys. I clear the cache before each timed run and reset the views in between. `showAll` takes the service as a parameter, defaulting to the existing one, so `hundredPictures` stays as it is.

Two things could distort the count. First, the service draws pictures on demand, and drawing time inside the timed run would be counted as round trips. So before timing I fetch all 100 paths with a plain libcurl handle. Second, if that warm-up left connections open, the timed run would skip the two-round-trip cost of opening a connection. I clean up the curl handle so its connection closes, and I set the round trip only after the warm-up. I also print how many connections the service accepted during the run. That helps explain a bad result, for example too few connections, or reuse that isn't happening.

For memory, ten 6000x6000 PNGs of one colour compress to about 105 KB each, but each decodes to over 100 MB of pixels. Meeting 400 MiB therefore probably requires the decode path to avoid holding full-size bitmaps for 320x320 views. The catch is in making the files. Filling a 6000x6000 RGB buffer in this process would raise ru_maxrss on its own, so I write each PNG in a forked child with libpng's simplified API and read the file back. Peak RSS is a high-water mark, so this test must run after the 100-picture tests or it would mask their figures. I print the peak from before the ten pictures too, for context.

Edge cases: if not every picture arrives within the timeout, the huge-picture line says so and reports MISSED rather than a misleading pass. `showAll` already prints a note in that case. After the huge test I clear the memory cache so the later JPEG benchmarks start clean. Each file is written under the temporary home, with its name keyed by its shade.

Beyond this file, the benchmark now needs libcurl and libpng at link time, so the build target probably needs both added. The service needs the round-trip and connection-count support, which comes with this work. The downloader test that holds every global worker and still expects all transfers to reach the service fits this goal: transfers must wait on the network engine, not on a worker. The benchmark then shows the effect in round trips, and the test pins down the mechanism.